The UI code mixes two naming styles for free functions: older Prefix_CamelCase names such as Check_Show, LongWork_Run, Doc_Record and toQ sit next to member functions already written in snake_case, like update_window_title and can_run_document_command. This makes call sites inconsistent and it is hard to guess a helper's name. The check and RSS command code, and the helpers it calls, should follow the snake_case convention. Behaviour must not change: the same dialogs, messages, undo records and upload path should result. User-visible command identifiers also stay as they are.

This file holds the check and RSS commands. A local helper, check, runs feed checking under a progress window with LongWork_Run and Feed_Check. Check_Show opens the check window through CheckWindow_Run. When the user picks the date-mask answer, it records a channel-settings edit with Doc_Record and Edit_ChannelChanged, then refreshes the title, menu and status bar. Rss_Create writes the RSS file and checks it, asks before publishing, builds an FTPJob with FTP_AddUploads, and uploads with seams from Trust_WindowSettings. Rss_Check runs the check on demand. It then either reports that nothing is wrong or shows the findings. Every message string goes through toQ.

Nothing here is broken. The problem is style. Members such as update_menu and locals already use snake_case, but free functions keep a Module_Verb form, and the string conversion helper is toQ. Other files are being moved to the same convention at the same time. Doc_ChannelSettings, Doc_Record and Edit_ChannelChanged appear in the document-property command too. Layout_Build, Check_UseDateMask and the local errorsFirst belong to the check window. Feed_RefreshMedia, MediaWork_Run and Media_Refresh belong to the media refresh. So the renames in this file follow from renames of the declarations elsewhere, and each one has to match. That gives to_q, long_work_run, feed_check, doc_channel_settings, check_window_run, doc_record, edit_channel_changed, net::ftp_add_uploads and trust_window_settings. The file's own Check_Show becomes check_show and Rss_Check becomes rss_check. Both declarations and every caller, probably in the menu or command dispatch, still need a look.

One option is to leave old spellings as aliases or forwarding wrappers so the change can land in pieces. I would rather rename outright, because the same pass covers the neighbouring files. Aliases would keep both styles alive and hide call sites that were missed. The compiler already finds every one, since a stale name simply fails to resolve.

I also need to decide what not to rename. The string "Rss_Check" passed to can_run_document_command is a command identifier that the log or command table probably keys on. Other files keep "Doc_Property" and "Feed_RefreshMedia" as strings too, so I leave this one alone even though the function name changes. Rss_Create, Rss_Upload, Pref_IsOn, RequestMessage and window.Feed_CommitText are left for their own pass, which keeps this step narrow. Field names such as Feeds and MaxY stay as well. Language keys like "Work.Checking" and "CheckWin.NoProblem" are data, not identifiers, so they are untouched.

Some lines grow with the longer names. The CheckWindow_Run call no longer fits on one line, so I wrap it after the assignment the way the formatter would. The continuation indents in the upload call stay as they are. Logic, argument order and the std::move of before must stay exactly as they are. That matters most in the date-mask path, because the snapshot must be taken before the window can change the mask.

To verify, I rely first on a clean build, since any missed rename is a compile error. Existing tests on check and RSS behaviour should pass unchanged. Two cases are worth checking. After the date-mask answer, one undo should restore the channel settings. With no findings, Rss_Check should still show the no-problem message. Any test or test seam that calls Check_Show, FTP_AddUploads or Trust_WindowSettings by name needs the new spelling. A grep for the old identifiers across the tree should come back with only the intentional command strings.